The comments around the grid control's column changes mislead. ChangeColumns reads as if the selection, current cell and scroll position return on their own with the rows. The header still speaks of a table widget and says any emptied row costs nothing. The comments should match what the code actually does.

ChangeColumns takes the rows out while the columns change and puts them back. Its comment justifies this by saying the views would shift the selection and current cell row by row, and it implies that the cells, selection, current cell and scroll position all come back with the rows. That is not what the code relies on. The selection is rebuilt by the rules that follow: cells in departing columns leave it, new columns start unselected, and whole rows stay whole. The comment should say that the cells return in their new columns and the rest is restored by those rules, not by the views' own column-by-column shifting.

The header has the same kind of drift. DataRowCount and GridRow refer to a table widget where the view and its model are meant. "Emptied rows cost nothing" overstates things, because only a row emptied as a whole through SetRowCells or ClearCells holds no memory. This is a wording change only and nothing behaves differently, so there is nothing new for a test to pin down.